Several test files each build their own large bookmark exports with near-identical local loops: a large export for the GUI cancel test, one over 2 MiB for the fault tests, and many folders for the CLI tests. These copies drift, and the GUI one even uses a different header and line endings. Test input should come from one shared place so every suite generates exports the same way.

Today the click-through test defines LargeExport, which writes a FIRSTFLOOR-Bookmark-file-1 doctype and then 200 folders of 300 links each, with CRLF line endings. The fault test has ExportOverTwoMiB, which loops BigFolder forty times with 1000 links at width 60. The CLI test's ManyFolders does the same loop with 100 links. Meanwhile the shared fixture header holds kHeaderLine, Folders and BigFolder as inline helpers, even though they are not fixture logic. I want one builder header that owns the header line and a multi-folder generator, BigFolders(count, links, width, prefix). Each caller then reduces to kHeaderLine plus one call. I am pulling these out of the fixture rather than adding one more helper there, because the GUI test uses a different fixture and should not need the other one just for input data.

The GUI export changes shape: LF endings, a plain header line, and probably padded hrefs. The cancel test only needs enough progress reports, so that should hold, but I need to confirm the parser accepts the simpler header. Also, the default width must be 60, or the fault tests' "over 2 MiB" input shrinks below what they rely on. The fault and CLI tests must still pass unchanged.